When the editor opens a popup menu or a file dialog, a host may close the editor from inside that menu's or dialog's modal loop. For example, it may dispatch effEditClose from a timer. When the loop returns, the editor window code carries on as if its object still existed. It reads members of a destroyed window and may crash the host. Closing the editor at any moment, even while a menu or dialog is open, must leave the plug-in intact and able to open its editor again.

ShowPopupMenu already copies alive_ and window_ to the stack before TrackPopupMenu, since the menu loop can outlive the object. After the loop it still uses items.size() to check the chosen index. The items vector belongs to the caller and may be gone too, so I take the count before the menu opens and use that copy in the check. In MouseButton the button-up path calls events_.MouseUp, and the form may open a menu or dialog from that call. Once it returns, the code reads window_, width_ and height_ and may call events_.MouseLeave, all on an object the host may have destroyed in the meantime.

The fix follows the pattern ShowPopupMenu already uses. I copy the shared alive_ flag onto the stack before MouseUp and return at once if it has been cleared. A stack copy of the shared_ptr keeps the flag alive after the editor is destroyed, assuming the destructor clears it, which I should confirm. Adding a local variable inside the case label needs braces around the case. Checking window_ for null would not work, because that member sits in freed memory. Other handlers that reach the form and can start modal UI probably need the same check; I should look at keyboard and double-click paths.

A test should cover both routes. In the first, a timer closes the editor while the menu is up. In the second, it picks a menu item that opens the dialog and closes the editor while the dialog is up. Afterwards the window must be gone, no menu may remain open, and the plug-in must still take parameters and open its editor again.